Loading a report answer into in-memory data sets repeats the same work for every one of the nine detail data sets. Each missing detail set re-encodes and re-splits the identical fixed column list, and each data set grows its field storage one field at a time. Loading should do less of this repeated work. The resulting files, field names and field order must stay exactly as they are now.

Today `load` loops over the detail sets 1 to 9. For each one that `find` does not return, it calls `writeSchema`, then `save` with `TixColumnList()`, then `create` with a fresh `SplitColumnList` of that same text. In memory mode `save` runs `ToWindows1252` on the text every time. `create` then adds fields with `addField` without reserving room first. The list, its encoding and its split are the same on every pass, so I compute the encoding and the split once in function-level statics. In `save` I compare the text against `TixColumnList()` and reuse the cached bytes on a match. The comparison is a plain string compare, which should cost less than re-encoding. Other texts, such as the master header, still go through `ToWindows1252`. The disk path through `SaveAnsiTextToFile` stays untouched. The statics assume `TixColumnList()` never changes during a run. That is probably true, but I still need to check it.

In `create` I add a reserve on `MemoryDataSet` that sizes `names_` and `types_` up front. It uses `columns.size()` when columns are given and `header.size()` otherwise. Tests should pin down three things. The in-memory file bytes for each detail set must equal the encoded column list. The detail sets' field names and order must stay the same. The master set's file must still come from its own header text.